Closing the active MDI child window today activates whichever child was created last, or whichever one Qt picks while the window leaves, not the one the user had before it. Closing a document should return the user to the window they were using previously.

Right now CMDIFrameWnd keeps only m_children, in creation order. When the active child goes, QxChildGone activates m_children.back(), which is the last one created. There is a second problem: while CMDIChildWnd::DestroyWindow calls removeSubWindow, QMdiArea fires subWindowActivated for whatever it chooses, and our handler passes that on to QxChildActivated. Qt's choice wins before the frame gets to decide. I'll add m_activationOrder, most-recent-first, and update it in QxChildActivated. QxChildGone then activates its front and only falls back to m_children.back() if no child was ever active. To stop Qt from interfering, I'll add m_bQxChildLeaving, set only around removeSubWindow, and have the signal lambda return early when it is set. That is simpler than trying to undo Qt's activation afterwards.

Some cleanup goes with this. DestroyWindow should stop erasing from m_children itself and call QxChildGone every time, so both lists are always cleaned. Otherwise a child that was not the active one would stay in m_activationOrder or m_children. The maximised-state carryover still depends on MDIGetActive after the close. Tests should cover: open A, B, C, activate A, then C, and close C, and B must not become active; A should. Also cover closing a document that failed to open while it was never active. In that case the current child must stay active.